Mesh sequences still load as empty slots in the frame cache. Asking for a frame of a mesh .bin (or other mesh format) sequence serves nothing, so the mesh importer cannot show anything through the cache.

Mesh frames should load through the mesh handle layer. A read frame should have its file closed straight away. For mesh .bin files, the configured velocity scale entries should apply. Particle frames already keep the memory of flushed frames for the next load, and mesh frames should do the same, at most one per slot. Then a timeline moving frame by frame reads into memory that is already mapped instead of allocating fresh arrays every step. Callers also need a way to get the mesh handle out of a served slot.

Right now the mesh path in the frame cache is a placeholder. LoadMeshFrame ignores its arguments and returns nullptr, so LoadSlot leaves every mesh slot empty. FreeMeshFrame does nothing because nothing was ever loaded. The comment above them already spells out the intended sequence: MeshHandleOpen with path and format, then MeshHandleRead with the load percentage, then MeshScaleVelocities for CACHE_MESH_BIN when there are scale entries, and MeshHandleCloseFile in every case. An existing test even asserts that a CACHE_MESH_BIN sequence gives GetFrame nullptr. That assertion has to go once frames really load.

Following the comment literally would free the handle on failure and on flush. That works, but every flush would hand the vertex and face arrays back to the system, and the next read would allocate them again. The particle side already avoids this with spare storage kept per slot until ReleaseCache. For meshes I would rather keep the whole flushed MeshHandle than pick its arrays apart. The handle knows its own arrays, and MeshHandleReuse can take a spare handle and pass them to a freshly opened one. The cache then only stores opaque pointers.

So the FrameCache gets a spare_meshes array of count entries and a spare_mesh_count. KeepSpareMesh stores a handle only if the array exists and spare_mesh_count is below count; otherwise it calls MeshHandleFree. That keeps the "one per slot at most" bound and covers a cache whose spare array failed to allocate. TakeSpareMesh pops the last spare or returns nullptr. I still need to check that MeshHandleReuse accepts a null donor. EmptySlot then keeps the mesh handle as a spare instead of freeing it. ReleaseCache already flushes before freeing spares, so handles flushed there land in spare_meshes and FreeSpareMeshes frees them right after.

There is one deliberate departure from the old note about freeing on failure. If MeshHandleRead fails, the handle still owns whatever it allocated, and that memory is just as useful to the next frame. So the failed handle goes to the spares and LoadMeshFrame returns nullptr, which leaves the slot empty as before. Velocity scaling runs only after a successful read, only for CACHE_MESH_BIN, and only when velocity_scale_count is above zero. The file is closed whether or not the read succeeded. LoadMeshFrame now needs the cache as a parameter to reach the spares.

InitCache must initialise the new fields to nullptr and zero and allocate spare_meshes alongside the other per-slot arrays. It also has to treat a failed allocation like the others and call FreeSpareMeshes on that path. CacheFree on a null pointer should be fine there, since FreeSpares is called in the same way. The header needs the two fields, a forward declaration of MeshHandle, and a SlotMeshHandle accessor that mirrors SlotParticleFrame. It should return nullptr for an empty slot or a particle slot. The header comment about storage reuse should mention mesh handles too.

A test should build a small mesh .bin sequence where each frame is identifiable, for instance by vertex count. It should then check several things. A served handle has the right type and face count, and its stream is already closed. Only the matching scale entries affect velocities. Moving to a larger frame and back to a smaller one reuses arrays without CacheLiveAllocations growing. Live allocations are zero after ReleaseCache. A benchmark stepping a one-frame cache through the sequence would show whether the recycling actually pays off.